The project-file benchmarks only cover the project they already use. Nothing tells us how saving and opening behave for a drawing at the size users now reach: a million elements on an A0 sheet. Opening in the editor also does more than read the file. It fills the element store, starts the undo history and builds the element index. We can't see what that costs in time, or how much memory the process holds at the end and at its peak on top of the elements themselves. We need those numbers, measured against plain disk copy speed.

The file already has three benchmarks. BM_SaveProject and BM_OpenProject each run for at least two seconds of real time, and BM_CopyFileOfSameSize copies the project file and fsyncs the copy. Throughput is reported as bytes processed per iteration, so the project file's speed reads as a share of what the disk gives in the same run. That pattern works and I want to keep it. It only covers the existing fixture, though, and the open benchmark measures just the file load, not what the window does after it.

What's missing is a large case that matches how the editor is now used: a million elements spread over an A0 sheet, now that an element index exists for painting and the tools. I'll add a second fixture. It builds that drawing with the shared benchdrawing::makeA0Drawing helper, which the tool and paint benchmarks also use. It saves the drawing once into a temporary directory and records the file size. The picture is a 1×1 Dib, so a scanned page doesn't swamp the memory figures and what the editor holds besides the element store shows plainly. The fixture is a function-local static, so it is built once, on first use, and outside any timed region.

The save and copy benchmarks for A0 mirror the existing ones on this fixture. BM_OpenProjectA0 is the one that needs care. I want it to open the file the way the window does. It loads and checks the file, appends the records into a fresh TElementList with AppendAll, resets an UndoHistory with that list as its starting state, and rebuilds an ElementIndex. The ProjectLoad lives in its own inner scope, so the read buffer is released before the history and index are set up. That means its copy of the records can raise the peak but does not stay resident.

For memory, I reset the peak with benchmemory::resetPeak while timing is paused and keep the returned baseline. After the open I read VmHWM and VmRSS, subtract the baseline, and subtract the element store. I approximate the store by the project file's size in megabytes. That is probably close for the record data, but I should check it against how the store actually lays records out. The list is released while timing is still paused, so freeing a million elements does not count against the open. I also time the index rebuild on its own with steady_clock and report it as a counter, so that step can be told apart from file I/O. A failed open calls SkipWithError.

Each A0 run costs far more than the small case, so these benchmarks get a fixed three iterations instead of a minimum time. Each iteration also makes its own reset-and-read of peak memory. The counters hold the last iteration's values, which is fine for a figure that should be stable between runs. The A0 benchmarks are registered ahead of the existing ones, and those keep their current settings.

This depends on ElementIndex, UndoHistory, A0Drawing and ProcessMemory being available to the benchmark target. Those headers and their build wiring need a look. The statusMegabytes reading of /proc status fields is Linux-specific, and the fcntl and unistd use here already ties the file to POSIX. What a run should pin down is that the saved file reopens without error and that the three counters appear. The besides-store figures should come out non-negative and small next to the store. If they don't, the store estimate or the baseline is off.